The ls, tree and stat commands each repeat the same opening sequence: open the disks, run the format recovery when --formatted is given, resolve the path and report a failed resolution. The conversion of a listed directory entry into a display node is also written out separately in several places. The duplicates can drift apart. These commands should share one implementation of each step, and their behaviour and error messages must stay exactly as they are.

Today cmd_ls, cmd_tree and cmd_stat each call open_datastore, then prepare_formatted when opt.formatted is set, then resolve, and on a non-ok Resolution they call fail_resolution. The only difference between them is the message: "dir open error" for ls and tree, "file open error" for stat. I'll move that sequence into one function declared next to fail_resolution in the shared header. It takes the message and fills a caller's Resolution. Each command then keeps its own follow-up checks, such as is_dir or formatted_root. The header only needs a forward declaration of Resolution, which keeps includes light. Returning the exit code and writing r through a reference fits the way every caller already tests rc against kExitOk.

The entry-to-Node copy exists in three places: the local node_of in this file's anonymous namespace, the loop in list_children, and the walk_directory callback. I'll make one node_of next to found_dir_node that takes a ListedEntry by value. Then list_children can move into it, and the tree walk can pass t.entry as a copy. The local version has to go from here, because it would clash with or hide the shared one.

A test should confirm that ls, tree and stat return the same exit codes and messages as before. That covers a bad id, which is reported as usage, an unresolvable path, and the --formatted path. It should also check that the names and ids of listed entries are unchanged.